In a window (not full screen), the menu bar is drawn over the top rows of the game picture, so it hides part of the game. The bar should sit above the picture instead. The window's client area should grow by the bar's height while the picture keeps its full size below the bar. Removing the bar should shrink the window back. This matters because games draw UI near the top edge, and a bar over it hides that UI. The behaviour should also hold in a real X server, not only with the fake host.

Today the Xvfb test file checks that the main window goes full screen and comes back to 800 wide, and that a sub-window and a letterboxed picture land where expected. Nothing checks what a menu bar does to a real window's size. In windowed mode the bar is an overlay on the picture's top rows, which is why the menu tests expect the drop-down at kMenuBarHeight in picture coordinates. I want the windowed client area to be the picture plus kMenuBarHeight rows above it. MainClientArea then reports picture_y as the bar height. The menu code places the bar at a negative offset relative to the picture, probably through a helper that returns zero when full screen and minus the bar height otherwise. The CPU presenter has to carry the rows above the picture at the picture's scale, so the bar lands directly above it.

In full screen the bar stays an overlay near the top, because there is no window frame to grow. The display code also needs a look: clamping, resizing limits and maximise logic must probably measure the picture and not the whole client area. Otherwise a drag or a clamp would squash the picture by the bar's height. The real server resizes asynchronously, so the test must poll until the client height matches and not assume the change is immediate.

For the X test I add to FullScreenAndBack rather than starting a new test, because this process can open the display only a limited number of times. The test builds a bar with a Help item and sets it with SetMenuBar. It waits until the client height is 600 plus kMenuBarHeight, with a bounded loop of Settle calls. It then checks that the width is still 800, that picture_y equals kMenuBarHeight, and that picture_height is 600. Finally it clears the bar and checks that the height returns to 600.